Several places in the code fold ASCII letter case with their own private helpers. This file has `lowerAscii`, another has a second copy, the fetch and HTTP code each have their own name comparers, and some call sites use `std::tolower`, which depends on the locale. I want one shared, locale-independent ASCII case fold used everywhere. Bytes above 0x7F (code page 932, UTF-8) must never change, so behaviour stays the same wherever the locale is set.

This file defines a local `lowerAscii` that lowers only 'A' through 'Z' and leaves every other byte alone. Two callers use it. `findNoCase` compares each text byte against an already-lowercased needle. `declaredCodePage` lowers the bytes of the charset name it collects. The same helper is copied elsewhere, and the fetch code lowers schemes with `std::tolower`, whose result for bytes above 0x7F depends on the current locale. Because the copies can drift apart, I'm moving to a single shared `asciiLower` in the text utilities. Its declaration states that only ASCII letters fold.

In this file the shared version behaves exactly like the local one, so I remove the local helper, include the utility header, and switch both callers over. For `findNoCase`, the needle still has to be lowercase on entry. Other files need the same switch, including the header-name and origin comparisons, which move to the shared case-insensitive equality. A test should check that mixed text lowers only ASCII letters. Bytes above 0x7F stay unchanged. The code page 932 trail byte 0x41 does become 'a', which is plain ASCII folding. The characters '@' and '[' on either side of the uppercase range stay as they are. Equality must reject strings of different lengths and must not fold non-ASCII letters.